The receipt tests keep their own private helper that creates a folder holding the eight empty delivery tables. Other test files now need the same fixture, for example tests of printing the relation of a medium or of reissuing from an Internet archive. The helper should live in the shared test support so every test builds the same set of tables, and the receipt tests should behave exactly as they do today.

Today this test file defines criarTabelasEntrega in an anonymous namespace. It makes the folder with QDir().mkpath and then calls store::createTableFile for KADCONTR, KADDIA, KADDIA2, DIASIMPL, UFIR, DECCAFE, MOVCAFE and CERTIFIC, each using store::tableDef. Three tests use it: reissueInKeyOrderEveryDocument, reissueFromInternetArchive and reissueRefusesIncompleteFolder. New tests in other files need the same empty medium. Copying the function into each of them would let the table list drift apart. So I am moving it, unchanged, into the shared test header in diads::test, where contribuinte and gravarContribuinte already live. That header then needs store/catalogue.h, store/table_files.h and QDir.

I considered reusing gravarMidia from another test support header instead. It copies rows out of an existing database, while these tests want empty tables that they fill themselves, so it does not fit. After the move, the three call sites here use test::criarTabelasEntrega. The anonymous namespace is left holding only the comment that described the helper, which is probably worth tidying up. No test logic changes. The incomplete-folder test still deletes UFIR.DB after the tables are created, so it keeps checking that a missing table is refused. Passing tests are the check: the same three tests should still pass, and the new tests that include the header should compile against the same helper.